When Bluetooth is switched off, the direct-connect controller only records that BLE is disabled. A connection attempt in progress never completes, and the connected instrument still looks connected, so its pending requests hang. Turning the radio off should fail the attempt and disconnect the instrument cleanly.

Today centralManagerDidUpdateState in HCFDirectConnectController sets bluetoothEnabled_ from whether the central's state is PoweredOn, and does nothing else. The platform drops every connection when the radio goes off but does not report each disconnect. So a pending connectBlock_ is never called back. The manager's connectedDevice also stays set, which means listeners never see Idle and the device's outstanding requests are never answered. The fix belongs here, in the state callback, because no per-peripheral disconnect event is coming that could do it. The multi-connect controller needs the same treatment in its own powered-off branch.

When the state is PoweredOn, I return early because BLE is still on. Otherwise I finish any pending connectBlock_ through sendConnectedOnMain with HTUtility::noBleError(). Then I lock manager_ and, if a device is connected, notify listeners with Idle, call deviceDisconnected() so its pending requests are answered, and clear the connected device. If the manager is gone, I skip that part. Tests should check three cases: an in-flight connect fails with the no-BLE error, a connected device is released and listeners see Idle, and powering on does nothing extra.